Ported MFC windows cannot take over background erasing or non-client painting. A class that declares OnEraseBkgnd or OnNcPaint in its message map does not compile, because ON_WM_ERASEBKGND and ON_WM_NCPAINT do not exist in the message-map header. Code that flicker-proofs a view by skipping the erase, or draws its own border, has to be rewritten before it builds. Both entries should work as in MFC: the erase handler receives the DC from the message and its BOOL return is passed back, and the non-client paint handler takes no arguments.

Each entry in the message-map header is built the same way. A DV_WM_THUNK defines how a message's WPARAM and LPARAM are turned into the handler's arguments and how its return value becomes c.result. An ON_WM_* macro then ties the message to that thunk through DV_WM_ENTRY. WM_PAINT uses the plain `v` thunk, which takes no arguments. Nothing maps WM_ERASEBKGND or WM_NCPAINT yet, and CWnd has no OnEraseBkgnd or OnNcPaint to fall back on.

WM_NCPAINT fits the existing `v` thunk, because MFC's OnNcPaint takes no arguments, so it only needs a macro next to ON_WM_PAINT. WM_ERASEBKGND needs a new thunk with the signature BOOL (T::*)(CDC*). The thunk reinterprets wParam as an HDC, wraps it with CDC::FromHandle, and sends the BOOL through asResult, as setCursor does. To get CDC this header must now include the GDI header. I could hand the raw HDC to the handler instead, but existing MFC code expects a CDC*. The wrapper from FromHandle is temporary, so the idle cleanup has to free GDI wrappers as well as temporary windows. For that, deleteTemporaryWindows in the window source now also calls deleteTemporaryGdiObjects. The base CWnd handlers need declarations and definitions that call Default(), with OnEraseBkgnd casting Default's result to BOOL, so a derived class that does not override them keeps the default behaviour.

A test should send WM_ERASEBKGND with a real DC and check three things: the handler sees a CDC whose m_hDC equals that DC, returning TRUE from the handler reaches the caller as a nonzero result, and a window without the entry still gets DefWindowProc's erase. WM_NCPAINT should reach OnNcPaint. A small check that the temporary CDC is freed at idle would also be worth having.